The test files put the opening brace of each test and helper function on a line by itself. The rest of the codebase keeps the brace on the same line as the signature. Some files also split loop bodies and lambda arguments differently from how the formatter would lay them out. The wanted outcome is that the tests follow the project's single brace and line-wrapping style. Formatting checks and diffs then stay clean, and readers see the same layout everywhere. No test should change what it checks.

In this file, every TEST in the FindPanelButtonTest, PanelTextsTest, CanApplyStepTest and IsOverPanelTest suites opens with its brace alone on the next line. Inside the bodies, the for loop in EveryButtonIsFoundAtItsCentre already keeps its brace on the same line. That mismatch is the whole problem. The tests themselves, the hit coordinates such as At(46, 116) and At(70, 225), the expected status strings and the RESET_LABEL length check of 13 are all fine and must stay exactly as they are.

I want them to follow the attached-brace style instead. The same drift shows up in the other test files: the precession meter, friction, figure and steady-precession tests. There the helpers SpinFreeEnergy, NextSwing, ExpectFigure and BoundsOf also break before the brace. So I will treat this as one formatting pass across all the test sources, not a fix to a single file. Running the project's formatter, rather than editing braces by hand, probably gives the most consistent result. It also reflows the few places where the wrapping depends on line length. In the meter test, a one-statement for loop that calls meter.Add collapses onto one line. In the pivot friction test, the lambda passed to Integrate moves to a continuation line aligned with the call. ExpectFigure's parameter list rewraps so that middleY moves up to the first line.

I could add a blanket exemption in the formatter configuration for test files. That keeps the style split, though, and the point is to have one style. I could also convert only the opening braces by hand, but then line-length reflows like the Integrate call would not match what the formatter produces and would come back on the next run.

The edge cases are the ones where a reflow could change meaning. The lambda that updates low and high relies on the comma operator. Reflowing it onto one line keeps the expression the same, since only whitespace moves. The comments on the At(70, 125) check and on the angle of 95 in AdvanceMotionTest must stay attached to their statements. A single-statement loop losing its line break changes nothing, because it never had braces. Beyond the test files, I still need to check whether the production sources already use this style. If they do not, the same pass may need to reach them.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite compiles and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.